The test that tries odd kinds of settings file (bc3.cfg) next to the program covers absent, read-only and damaged files, but not a named pipe (FIFO) sitting where the settings file should be. A program that opens such a file for reading or writing can block for ever, and the user sees a hang, not a startup. I want that case covered: with a FIFO there, the program should start on the menu's own settings, run normally, and finish. It should neither read from the pipe nor write to it, leave it in place, and leave nothing else behind.

The table-driven test EachOddSettingsFileGivesSettingsAndIsLeftOrWrittenWhole builds each case in a scratch folder and runs the keystrokes '3', 'q', KEY_ESC. It then checks the screen, the status, the closing code and the settings file. Before the run it takes settings_before through folder.read("bc3.cfg"). Afterwards it compares folder.read("bc3.cfg") either with that snapshot or with the expected bytes. It also checks the listing against the one taken before the run, with bc3.cfg added where a settings file is to be written, and that p.ans is intact.

Adding a FIFO case to the table is easy: make creates it with mkfifo on folder.path() + "/bc3.cfg". The trouble is in the test's own bookkeeping. folder.read on a FIFO with no writer blocks, so the test would hang before the program under test even starts, and again in the final comparison. I need a way to describe the settings file that never opens a FIFO. A small helper, settings_of, checks std::filesystem::is_fifo on the path and returns a fixed marker string, "<a FIFO>", in that case. Otherwise it reads the file as before. Every place that reads bc3.cfg for comparison goes through it. A marker is enough because the check only needs to say the file is still a FIFO and was not replaced by a regular file. If the program swapped the pipe for a plain file, the marker would no longer match and the comparison would fail. I leave the plain-file path untouched, so the existing cases keep their behaviour.

The new case expects the same screen as the absent-in-read-only-folder case ("Yes", "No ", "row 0"), status 25, closing 0 and NOT_SAVED. Its settings_after is nullptr, so the test compares the file with how it was before the run. Unlike that case, its boolean field is false. The listing check covers "nothing left behind": no temporary file beside the pipe.

Whether the program itself avoids opening the FIFO is a question for the loading and saving code. It probably has to check for a regular file before opening, without blocking. That code still needs a look. This test pins it down: if anything opens the pipe in a way that waits for the other end, the run hangs instead of passing.